Handlers for page calls on the external object are awkward to write and easy to get wrong. Each one receives a raw call record and must check the argument count, pick text or number out by hand, decide whether an argument is an object or plain text, and remember whether the answer goes into the call's text or its result. The tab handlers for QVInfScript, the encyclopedia item calls, ShowSmilesF and BattleAnalyzerSetLogin all repeat this. Registering a handler should mean writing a function with ordinary typed parameters and an ordinary return value, so that handlers are short and argument mistakes stop recurring.

Today each tab handler is registered with SetHandler and takes an ExtCall&. The handler reads c.text or c.args, in one case through a local Text helper that bounds-checks the index. It writes its answer back into c.text. ShowSmilesF has the messiest version. It checks whether args is empty, then whether the first argument's type is Object, and reads Field("value") in one case and the plain text in the other. The method table already records per-method signatures such as "O" for ShowSmilesF and "T" for text calls. So the dispatcher knows the argument shapes, yet every handler decodes them again on its own. That repetition is the cause. It also made each caller choose between c.text and call.result, and the other places that register handlers show the same confusion.

I'd rather the dispatcher offer a Bind that takes a plain callable and adapts the arguments and return value from its signature. I prefer that to adding more shared decoding helpers. Helpers would still leave every handler to pick the right field and the right output slot. With Bind, the tab handlers become one-line lambdas. QVInfScript and the item calls take a const std::string& and return a string. BattleAnalyzerSetLogin takes the login string. ShowSmilesF takes a const ExtObject& and reads Field("value"), so its old fallback to plain text is gone. Bind probably needs to coerce a text argument into that object form, or to check that the "O" signature holds in practice; I still need to look at that. Once nothing uses Text here, it should go. CMainBrowserCalls and TencFrm also have to move to Bind, and there getDSCharInfo would return text instead of setting an ExtResult.

Tests should pin down the following. Bound string handlers return their value as the call's text. A missing argument reaches the handler as an empty string. An object argument exposes its fields. Handlers with no return value produce no result.